Assigning to a name that does not exist yet is slower than it needs to be in the variable list, and so is name lookup. Most of these names are short and plain, like "X" or "Count", and have no dots. Even so, each one goes through general element-path handling, and the name is scanned for a dot more than once. Name comparisons also pay for general-purpose library calls on strings only a few characters long. I want these common cases to get cheaper without changing behaviour. Element properties must still be written first, errors must be logged as before, and lookup results must stay the same.

Right now `TVarList::Find` checks the size and first character and then compares the rest with `std::memcmp`. `Append` looks for a matching transition with `std::string` equality. `AssignMissing` always calls `WriteElementPath(Host().CurrentElement(), ...)`, including for a name with no dot. If that fails it checks `IsIdentifier` and then searches the name for '.' a second time with `find` to decide whether to log "Add var". Names are short, so the call overhead of memcmp and of the path writer is probably a large share of the cost for these hot statements.

I'll add two small inline helpers. `SameName` does a length check and then a plain byte loop, and both `Find` and the transition match in `Append` will use it. `HasDot` is a simple scan. `AssignMissing` computes the dot test once and reuses it for the log condition. I can then drop the `<cstring>` include. I could have made `WriteElementPath` itself faster. But a name with no dot is just one segment, and for that case the rule should only be "set a property on the current element if there is one". So I call `host.SetPropValue(current, var.Name, var.Value)` directly, guarded by `current != 0`. The dotted path still goes through `WriteElementPath` exactly as before.

The edge case I need to check is that, for a single segment, `WriteElementPath` behaves the same as calling `SetPropValue` on the current element. That means it must do nothing when there is no current element and must have no extra side effects, such as error logging or case handling, on a name without a dot. That still needs a look before I rely on it. `Find` already requires matching size and first character, so the redundant compare of byte 0 inside `SameName` costs almost nothing. Empty names are handled earlier in `Find`, since it reads `name[0]`.

Tests should cover four things. First, assigning an undeclared plain name while an element is current sets that element's property and adds no variable. Second, the same assignment with no current element adds a variable and logs nothing. Third, a dotted name still goes through the path writer and, when it falls through, still logs "Add var". Fourth, `Find` and the generation transitions give the same results for names that differ only in their last character or only in length.